Several source files in the HTML parsing code do not match the project's formatting settings, so running the formatter over them produces unrelated churn that clutters real changes and reviews. This file has packed case labels, a comment wrapped wider than the column limit, a multi-line trivial case body, and a stray blank line after an access specifier. Sibling parser and lexer test files have similar drift in ternary chains, symbol lists and long calls. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

In this file, isBodyContentTag packs several case labels onto each line and puts its returns on separate lines. handleCommon in TFramesetReader spreads NoFramesSy and default over several lines. The comment above readScriptContent wraps past the column the formatter enforces. A blank line sits right after "private:". Logically none of this matters: the switch in isBodyContentTag returns true for the same tags (Body, P, Hr, OL, UL, Dir, Menu, DL, Address, BlockQuote, Pre, Img, Table, Form), and HSy still checks HeadingLevel between 1 and 6. The trouble is that the formatter would rewrite all of it on the next touch, mixing style noise into real edits.

I'll do exactly what the formatter produces, not hand-tune a layout of my own. That means one case label per line, and short cases folded onto the label, as allowed for short case labels. For NoFramesSy that gives "skipTo(...); return false;" on one line. The comment is rewrapped with no wording change. Cases too long for one line, like the ScriptSy block with braces and the meta case, stay as they are. I won't keep the packed labels with formatter-off markers. That would leave a special case that later edits have to respect, and the expanded form is no harder to read.

The same pass covers the other files so the tree is clean in one step. The nested ternary in doLists gets aligned, and doPreTag's packed case labels are expanded. The inlineGroup symbol list is laid out in columns, the long createFormControl call and the long line in newSection are rewrapped, and empty catch blocks are collapsed. In the lexer tests, only the layout of expected tables and concatenated string literals changes. Adjacent literals must keep their split so that "\x01" "c" doesn't merge into a longer hex escape. Since behaviour is unchanged, no new test is needed. The existing lexer and parser tests passing unchanged, and the formatter reporting no further differences, is what should confirm it.